Small ASCII helpers, such as stripping leading blanks and folding letter case, are written again in each place that needs them: the reference scanner, the fast scanner and the date parser. The scanner's state table also sits in a broad header that anything wanting only the options has to pull in. The reference scanner's per-byte step mixes what an event does to the message with how captured bytes are buffered, which makes it hard to read. I want one shared home for each of these pieces, and the reference scanner restructured, with no change to what any scanner reports.

The reference scanner's `step` asks `nextScanStep` for the next state and event, and stops for good on `notMailbox`. It then switches on the event to update `pending_` and the capture flags, and after that, still in the same function, buffers the byte if `capturing_` is set. That buffering resets `fromCapture_` on `separatorStarts` or `dateStarts`, appends to `buffer_`, and when the buffer fills it stops capturing, trims `captureLength_` to one less than the buffer size, and calls `headerTooLong` unless the capture came from a From: header. A private `withoutBlanks` strips leading spaces and tabs from the captured date text and the "From " line.

I am moving the state machine types and `nextScanStep` into their own scan table header, which both scanners include directly, and the shared ASCII helpers into a common header. Here that means `withoutBlanks` goes away in favour of the shared `withoutLeadingBlanks`. I need to check that it strips exactly the same bytes, space and tab. Anything more or less would quietly change `dateText` and `fromLine`.

Within `step`, I split the work into `apply(event)`, which is the switch, and `keep(c, event)`, which is the buffering. I am keeping separate functions rather than a helper object because both need the same member state. The order must stay as it is: `apply` runs first, and `keep` runs only if `capturing_` is still true afterwards. That way the byte that starts a capture is buffered, and `dateEnds`, which clears `capturing_` and then reads `captured().substr(1)`, does not buffer its line end. `keep` still has to look at the event so that it resets `fromCapture_` only when a "From " line or a Date value begins.

Tests should pin down that the reference and fast scanners still agree on every message. They should cover date text and From lines with leading spaces and tabs, and a header line long enough to fill the buffer, checking that it reports `headerTooLong` once and that an overlong From: header does not report it. The date parser's case-insensitive month and zone checks need the same regression coverage after it switches to the shared helpers.